The way the tool learns a deco's reply form should be simpler. Today it gathers several sample reads that must agree, and the kind of reply travels with every later check. I want the form learned from two reads that differ where reads of their kind do. A learned form should carry what it needs on its own. The failure messages in the reply-form tests should say plainly what this deco sends, or that its flash replies cannot be told apart. The tests and the fuzz target should match the narrower promise and lose what they no longer use.

Right now `AgreedForm` takes a `ReplyKind` and a vector of `ReplySample`s. The fuzz target builds three commands per kind: flash block reads ending FF, FE and FD, and EEPROM line reads at 13, 25 and 37. It answers all three with the same reply. When a form comes back, it checks that the form fits each command. It also aborts if the reply with its first character dropped fits too. `FormMismatch` needs the kind passed in every time. The reply-form test file has a table of scenarios with expected messages. It also has `ALateReplyFromADecoThatEchoesOneDigit`, built on a `LastDigitEchoDeco` that runs over `ScriptedBackend`.

I want to learn the form from exactly two reads instead. `SharedForm` will take the kind, two commands and their two replies. The form it returns will stand on its own, so `FormMismatch` takes only the form, a command and a reply. Keeping the vector-of-samples interface with a size of two would still leave the kind threaded through every check, and that is the clutter I want gone. With this shape, a caller that holds a form never has to remember which kind it came from.

The fuzz target changes with it. It pairs FlashBlock "0221FF7FFFFF00" with "0221FF7FFFFE00", and EepromLine "061008080" with "061010080". The two EEPROM offsets, 08 and 10, differ in both digits, so the pair varies wherever EEPROM reads vary. If a form is shared, it must fit both commands against the same reply, or the fuzzer aborts. I am dropping the abort on the reply one character short. A form learned from two identical replies is not a length guarantee I want to promise for arbitrary input. The fuzzer will still call `FormMismatch` on that shortened reply, so it exercises the path for crashes and out-of-bounds reads. The header comment narrows to match: a form learned from a reply fits that reply. The `<vector>` include goes.

In the reply-form test, two expected messages change wording. The noise case should report "a reply of 516 characters where this deco sends 515". The no-echo case where flash is unknown should say "its flash replies are not known apart". Both wordings have to match whatever the library now emits, and I still need to check that against the message-building code. The other rows and their outcomes stay as they are. That includes the "echoes 0610200, another read" message and the check that a non-echoing deco still answers in service mode at 115200.

The last-digit-echo test is removed. It pinned a guarantee about a deco that repeats only one digit and answers late across every line and every number of probe lines taken before. It is probably coupled to how forms were agreed across several samples, and the two-read form does not make that exact promise. I would rather drop it than keep a test asserting something the new design does not claim. Once it goes, `ScriptedBackend`, `hex_codec.h`, `<memory>`, `<string>` and `<vector>` are no longer used in that file, so those includes go too.

What must stay pinned is this. A shared form fits both of its learning reads, and the fuzzer enforces that on every input. The table's learned-form scenarios still pass or fail with the right text. That covers echo and no echo, noise, drops, another line's reply, and retries. Any other callers of `AgreedForm` or of the kind-taking `FormMismatch` need updating. Those sites still need a look.